Several engine test files each keep their own private copy of the same helpers: one builds the size list of standard plus vector widths, and one applies the byte clamping-and-truncation rule. Because they are copied, they can drift apart. They should live once in the shared test header so every reference uses an identical rule and the same sizes.

Right now the illustration, tone-correction and blinds tests each define a local Sizes() that appends kVectorSizes to kSizes. The illustration and tone tests, plus the grey-rows test, also each carry a local Rule(double) that returns 255 above 255, 0 below 0, and otherwise the value truncated toward zero. The copies read the same today, but nothing holds them together, so one tweak could silently change one test's reference and not the others. I want one inline function in the shared header that returns kSizes followed by kVectorSizes, and one byte-rule helper beside it. I'm giving the byte rule a plainer name than Rule, with a comment that spells out the rule.

Every call site then has to use the enginetest-qualified names. The grey-rows test has to include the shared header, which it probably doesn't include yet. The header uses std::vector and std::begin, so it should probably include <vector> itself rather than lean on the files that include it. The behaviour and the order of sizes stay exactly as they are, so the existing tests should pass unchanged.